The Windows window tests can only put settings in the current user's registry key. That leaves two things untestable. One is that the program falls back to the local machine's key for a value the user's key lacks. The other is what happens when a single user value is missing. Cleanup also misses anything left under the machine key. Modules from an earlier run stay on disk, so the Linux read-back can pick up stale ones. The tests need to set machine values, drop one user value, and start each run with no leftover modules.

Right now the test support writes registry values only under HKEY_CURRENT_USER. WriteValue hard-codes that root when it calls RegSetKeyValueW. RemoveSettings deletes the tree and then the key, but only under the user's hive. A test cannot place a value in HKEY_LOCAL_MACHINE to check the program's fallback there. It also cannot remove just one value, such as ServerURL, from the user's key to force that fallback. Because cleanup never touches the machine key, one test's machine value would leak into later tests.

I'll make WriteValue take the root HKEY and move the delete-tree-then-delete-key pair into a helper that also takes a root. RemoveSettings can then clear both hives, and WriteSettings keeps writing to the user key as it does now. Two thin public functions sit on top: one writes a machine setting and one deletes a single user value with RegDeleteKeyValueW. I prefer that to exposing the HKEY to callers, so the tests never deal with raw registry handles. Writing to HKEY_LOCAL_MACHINE probably needs elevated rights. If the run isn't elevated, the ASSERT_EQ on ERROR_SUCCESS will show the failure clearly instead of passing silently. Deleting a key or value that does not exist is allowed to fail quietly, as before.

I also need a ClearModules that runs remove_all on StateRoot, so the Linux read-back sees only this run's modules. That exposes an overlap. The server keeps the certificates it issued for the whole run, so the fault tests move to users that the line-by-line enrollment tests don't use. One of those users is "Bob", so the readback alias and common name must use the lowercased local part. The header declarations and their comments change to match.